Headless runs of the emulator can only be watched through their output lines. A test harness has no way to drive a running mount: it cannot read its state, change settings, pause or step it, inject faults or reset it. A control channel is wanted that listens once the port is open. By default it should be the instance's socket in the runtime folder, and `--control` should let the user pick a Unix socket path, `tcp:PORT` on loopback, or `off`. The ready output should report where the channel is. If the channel cannot be opened and the user asked for it, the run must fail.

Today `HeadlessEmulator::start()` opens the port, writes the listening line, and then moves on to faults. `stop()` closes the session and removes the ready file. `readyFields()` reports the connect fields and the instance name. Nothing accepts commands from outside. The header will carry a `ControlServer` built on `m_session`, and `HeadlessOptions` will carry an optional `ControlAddress`, so start needs a step that binds it. I call it only after the port is open, so a harness that finds the socket also finds a live mount. I make it a separate `startControl()` so it reads as its own phase.

The edge cases turn on whether the user chose the address. With `Kind::Off` there is nothing to do. If listening fails and `--control` was given, I report the error, stop, and return `PortFailure`, because a harness that asked for a channel must not drive a copy without one. If only the default socket fails, probably because another copy without `--instance` holds it, I report it and run on, the same way the window does. I print the "control channel on …" event only when `--control` was given, so the output lines of existing runs stay as harnesses read them. `tcp:0` in particular needs the bound port said aloud.

`stop()` must close the control server before the session. `readyFields()` adds a `control` field only while the server is listening. Tests should cover these cases: a failure on an explicit address ends the run with `PortFailure`, a failure on the default address keeps running, `off` leaves no `control` field, and the event line appears only when `--control` was given.